The Puerta puzzle reads the raw window mouse position when a ring zone is clicked. When the puzzle screen is scaled or moved inside the window, for example after a resize, clicks turn the wrong ring or miss. Clicks should land on the ring under the pointer however the screen is placed.

Right now onZoneClicked gets the pointer from KaInputMgrWrapper's mousePositionShort as int16 window coordinates. It then measures the distance from kCenterX/kCenterY, which are in the puzzle's own GUI units. Once the flat screen is fitted to a window that isn't the GUI's native size, those two coordinate systems no longer match, so the radius compared against kInnerBorder and the other ring borders is wrong. The other puzzles (Voix, Liquides) have the same problem. The shared XmlPuzzle base is getting a localPointer helper that maps the window position through flatLocalPoint and falls back to window coordinates if that mapping fails. I'll use that helper here instead of scaling by hand in each puzzle.

Since the helper returns 32-bit coordinates, I'll do the subtraction in 32-bit ints and the squaring in float rather than narrowing to int16 first, which also removes any wrap-around risk. A test should click at known GUI-space radii with the screen scaled and offset, and check that the matching ring (saturno for the innermost) steps.